When Tab moves the focus into a channel box, releasing it there does nothing. It should count as typing: the box re-centres the master or warns again about a refused value. The key that closes a warning must still not reopen it.

Today ChannelEntry records each key press it receives in m_pressed and clears the set on focus-out. keyUp is raised only for a release whose press it saw. That filter exists so the Return that closes a warning box, released back in the box, does not raise the warning again. It also drops the Tab release that lands in the box the focus just moved to. So text left in a box, say 122 or a refused 300, is never acted on when the user tabs in.

I want ChannelEntry to raise keyUp on every release, whoever received the press. Protection against the closing key belongs to the window. It knows when a modal box closes, and a guard there can swallow that one release, probably ClosingKeyGuard, built in ColourWindow. Its behaviour still needs a look, because keying the filter per widget cannot tell Tab from Return.

Tests should check both Tab cases: 122 re-centres the master to 128, and 300 warns once more. They should also use real message boxes for Return, Enter and Escape, for a Return released in another program, and for Space clicking OK. The closing key must not reopen the warning, and the next key must.